When the controller map holds device instances or Tux base addresses beyond BACnet's range of 0 to 4194302, for example from an older project or a table edited in another program, Add Gateways and Add Tux still compute and write devices. A base of 2147483647 plus a panel address wraps around 32 bits into a negative devinst that ends up in tblRepJob. Out-of-range devices should instead be left unwritten, and the log should name each one and the value that was out of range. Add Workstation should accept 4194302 and refuse 4194303.

As far as I can tell, the device commands take DevID and BaseAddr values from ApexMap and post the results to tblRepJob without checking the range. The Tux instance is probably base plus panel address in a 32-bit int, so 2147483647 + 3 becomes -2147483646. That is a wrong device, and it can also collide with a real one. The map command gets its own range checks, but a project can already hold such values, so the commands that build devices must check again. I'll compute instances in 64 bits so the sum is exact (2147483650), then compare the result against 0..4194302 before posting. Clamping to the limit is no fix, because it would invent instances that clash with other devices.

A device must also be refused when what it depends on is out of range. A gateway with a valid devinst of 1001 is still not written if its trunk's base is 2147483647. A Tux on trunk 2 has a valid devinst of 2104, but its gateway is 4194303, so it is not written either. Each log line has the form "Not written to tblRepJob (devinst X): Y is not a BACnet device instance (0 to 4194302)". X is the devinst the row would have had, and Y is the value at fault, so a user can find the map entry to correct. The wrapped negative value must never appear anywhere.

The test sets up Apex 3 with those two trunks and one panel on each, then runs Add Gateways and Add Tux. It checks that tblRepJob stays empty and that refusedPosts is 2, one for each Tux. It checks all four log messages and that "-2147483646" is absent. For Add Workstation it checks the boundary: prompting 4194303 throws Error, and 4194302 is written as the only devinst.